The adjustment form's contrast readout reads the EEPROM byte itself, with its own throwaway flag, and casts it to a signed value inline. The head ID and USB ID readers do the same. I want one shared way to read an EEPROM byte and interpret it as signed, so every caller behaves the same.

When item 2 of the appendix radio group is picked, TFormAdjust::AppendixRdoGrpClick calls context_.link.D4ReadEeprom at kContrastAddress with a local flag it never looks at. If the read succeeds, it puts static_cast<std::int8_t>(value) into ContrastEdit. The pattern code already had an EepromByteRead helper and a signed-read helper, but they were private to that file. That is probably why this form, HeadIdRead and UsbIdRead each repeat the flag boilerplate. The helpers are moving into link/DataConversion.h, so I will call EepromByteRead(context_, kContrastAddress, value) here, and use SignedFromByte for the display cast.

I am keeping the separate byte read plus SignedFromByte here rather than a combined signed read, because the read result still has to go to ReportFailure before anything is displayed. The early return on failure and the 500 ms sleep stay as they are. A test should check that a stored 0xFF shows as -1 and 0x7F as 127, and that a failing read reports the error without touching the edit.